The pause in DeviceLink::DelayMs stops early when the adapter is pulled, but its hang-up check hides a side-effecting port look inside a comma expression. That is easy to misread or break. It should read plainly, with behaviour unchanged, and the tidy-up should stay small.

Today DelayMs sleeps a millisecond at a time and pumps events. While a port is open, it checks `hasOpenPort() && (port_->waitReadable(0), port_->failed())` and breaks on a hang-up. The zero-timeout `waitReadable` is there only for its side effect: the look at the port is what notes a hang-up, so `failed()` can report it. Wedged into a comma operator, that side effect is easy to miss, or to "simplify" away by checking `failed()` alone. I'm splitting it into an explicit block: when a port is open, look at it, with a comment saying why, then break if it has failed. The order and the early exit stay the same, and `paintDueMs_` is still set after the loop. While in this file, I'm also merging the two back-to-back anonymous namespaces into one, which changes nothing.

The edge that matters is that the port notes a hang-up during a wait and afterwards reports `failed()`. A port test should pin this down. After the other side closes, `waitReadable` returns false even with a forever timeout, `failed()` turns true, later waits also end at once, `readAvailable` gives -1, and `write` gives no more than 0.